Where the program keeps its files is looked up afresh every time it is asked for, using the user's environment at that moment. If the environment changes while the program runs, the settings and definitions can end up in a different folder from the one they were read from at start. The program should find its file locations once, when it starts, and keep using them for the whole run. Tests need to control when that lookup happens. Every write failure also needs to carry its own error number, path and system words, so the unsaved-settings message describes that file's failure.

Today ProgramFileLocations calls FindFileLocations on the program service's folder on every call, so a change to XDG_CONFIG_HOME or APPDATA in the middle of a run moves the settings file. The fix in the platform code is to keep the found locations in Services().fileLocations, fill them from FindProgramFileLocations, and have InstallRealServices call that once at start. The test doubles in this file have to match. PlatformDoubles needs to call FindProgramFileLocations in its constructor, before SetEngineHost, the same way the real install does. Otherwise Services().fileLocations stays default for every test.

Because the locations no longer follow the folder or the environment by themselves, anything in the doubles that changes either one has to find them again. shareProgramFolder creates the SharedFolderMarker, so it should look again after trying to make the marker and still return whether the marker was made. Tests that set XDG_CONFIG_HOME, XDG_DATA_HOME or APPDATA after sharing the folder need to say when a program "starts". A small findFileLocations helper on the doubles does that, and those tests call it after setting the variables. I prefer this to having the doubles watch the environment, because the point is to pin the behaviour at start.

The write path also changes type. Replacing a file now returns a WriteResult instead of an int. ReplaceProgramFile fills in the error, path and reason itself instead of recording them through RecordWriteFailure. So the replaceFile override here returns WriteResult, and the recording INI double's writeString does too. When failWrites is set it returns WriteResult::failed(EIO) with no path or words, still records the write, and leaves the file alone. New tests should check two things: the settings stay in the folder found at start even after the environment changes, and a fresh lookup then finds the new folder. They should also check that the unsaved-settings message uses the settings file's own failure.